Scoring a whole binned matrix is too slow for large inputs. The scorer walks every row of every tree one row at a time, decides each split with a branchy per-row test, and multiplies each tree weight by its leaf again for every row. Validating the codes before scoring also checks them one row at a time. I want full-matrix scoring to run much faster, using wide vector instructions when the processor has them. The scores must stay bit-for-bit the same on every machine. Tests need a way to run each implementation and compare their outputs.

Today score_trees_prevalidated works in blocks of SCORE_BLOCK_ROWS. It fills each block with f0 plus the offset, or plus 0.0f when there is no offset. Then, tree by tree and row by row, it finds the leaf through leaf_index_shallow, which calls split_goes_left on each level, and adds alpha * leaf. Trees deeper than MAX_DEPTH go through tree_leaf_index_for_row_with_columns, and the correction cells are added last. The per-row split test and the repeated multiply are why the inner loop does not vectorise. validate_binned_matrix has the same problem: its loop can exit early on a bad row, so every code is inspected in a loop the compiler will not widen.

Bit-identical results set the limits. Each row's f32 additions must happen in the same order, onto the same accumulator. The multiply can still be hoisted: alpha * tree.leaves[k] rounds to the same f32 whether it is computed per row or once per tree. So I build a plan per tree holding its leaves already multiplied by alpha, plus its column pointers. Each level becomes a uniform byte test, "code + shift <= limit" in wrapping u8 arithmetic. When missing goes left, the test is code <= bin_le, which includes code 0. When missing goes right and bin_le is above zero, shifting by 0xff maps code 0 to 255, so it fails every limit, and the other codes test against bin_le - 1. When bin_le is 0 and missing goes right, no row goes left, so that level's bit is zero. I still need to confirm this against split_goes_left, because the plan replaces it.

There are two kernels. The portable one computes the leaf indices of a block into a byte array with masks and no branches. The plan is copied into locals so the compiler does not assume the stores can change it. It then adds the premultiplied leaves. The AVX2 kernel handles 32 rows per step. It does the level tests with a saturating subtract compared against zero, then widens the finished indices eight at a time and picks among the eight leaves with one permute. I use a target attribute with a runtime check through __builtin_cpu_supports, not a whole-file -mavx2 build, so the binary still runs on older x86 processors. The fastest kernel is picked once and cached. A public entry point that takes an explicit kernel, with an availability query, lets tests run both kernels on the same machine.

Several edge cases need care. Depth-0 trees go to the portable kernel, where the index is always 0. Rows left over after the last full step of 32 fall through to the portable kernel. Before that call I issue _mm256_zeroupper, so dirty upper halves do not slow later SSE code such as the exp in the inverse link. If any tree is deeper than MAX_DEPTH, the whole model keeps the checked row-by-row lookup, so a malformed model still reports its bad leaf index. The fill with no offset stays f0 + 0.0f, which keeps the -0.0 behaviour. The correction pass is unchanged apart from writing through a raw pointer.

In validation I first take the largest code of each column in a loop with no early exit. Only a column whose largest code reaches n_bins is walked again, so the error still names the first bad row.

Tests should check that the portable and AVX2 kernels match the old row-by-row scorer bit for bit. The inputs should cover depths 0 through 3, missing_left set and clear, bin_le of 0, row counts that are not multiples of 32 or of the block size, offsets present and absent, and a correction bank. Another test should check that asking for an unavailable kernel fails as an internal error, and that validation still reports the first out-of-grid row.